Every Damiao motor command, whether enable, disable, MIT or another control mode, builds a general CAN frame with a heap-backed byte vector, then takes the reply back in the same form. This happens on every cycle of the control loop, even though these commands are always classic frames of at most eight bytes and the feedback only needs its first eight bytes. The command and reply exchange should avoid that per-command copying and allocation, and backends should be able to carry it out directly. Existing results, errors and public frame-building behaviour must stay as they are.

Today `cmd_at_arbitration` and `control` each build a `CanFrame` through `classic_frame`, which copies the eight-byte `FrameBytes` into a `std::vector`. Each then calls `bus.request` and hands the returned `CanFrame` to `decode_reply`. The two paths repeat the same steps: request, map the transport error through `transport_failure`, decode. `decode_reply` refuses a reply shorter than eight bytes with `UnexpectedReply` carrying its bytes, and otherwise decodes the first eight with `decode_feedback` against `limits`. Nothing in this path needs a variable-length buffer, yet both directions go through one.

The transport side now has a classic-only exchange, `request_classic`. It takes a `ClassicFrame`, which holds an id, a fixed eight-byte array and a length. It returns a `ReplyData` whose `kept()` gives the received bytes without a vector. Its default implementation on `CanTransport` simply wraps `request`, so every existing backend keeps working unchanged, and a backend such as SocketCAN can later run it on its own wire image. I route the driver through that exchange rather than changing `request`'s signature, because `request` is shared by all callers and backends and swapping it would ripple much further.

In the driver I add a private `exchange(bus, frame)` so that request, error mapping and decoding exist once, and both command paths call it. `command_frame` builds a `ClassicFrame` with length 8 from `standard_id(id)` and the data. The short-reply rule moves into a free `decode_reply_bytes` that works on a span. It keeps the same behaviour: fewer than eight bytes produce `UnexpectedReply` holding exactly the bytes received, and otherwise it decodes `data.first<8>()`. The public `decode_reply(const CanFrame&)` stays and delegates to it, so its callers see no change.

Control-frame encoding moves into a private `classic_control_frame`. It keeps the existing check that refuses MIT setpoints with unencodable limits as `InvalidMitLimit`. The identifier sum still wraps at 16 bits before masking to 11, and I update the comment, since the masking no longer happens in `classic_frame`. The public `control_frame` keeps its `Result<CanFrame>` signature by converting the classic result. The encoding therefore lives in one place, and anything that inspects `control_frame` output sees the same frames as before.

Edge cases sit mostly in the transport. A `ClassicFrame` whose length exceeds its eight-byte array must be refused with `FrameTooLargeError` before anything is sent or received. A reply longer than the kept buffer reports its true `size` while `kept()` holds only what fits, and the driver only looks at the first eight bytes anyway. An empty reply must still come back as `UnexpectedReply` with no bytes. The header also needs the two private declarations.

For tests, I want the default `request_classic` pinned to match `request`. It should send the same frame trimmed to `length`, take the same reply while skipping unrelated traffic, keep replies of zero, a few, 64 and more than 64 bytes, and refuse a length of 9 with nothing sent and queued frames untouched. On the driver side, existing tests for enable, control, short replies and `control_frame` should pass unchanged. I would add a check that a reply of fewer than eight bytes still surfaces as `UnexpectedReply` with those exact bytes through the new path.